The test checking that a call answered from a blocking task is first noted as pending fails intermittently on loaded machines. If the task finishes before the call has been handed on, no pending note is sent, so only one answer message appears and the test asserts at least two. The test should tolerate this legitimate timing and still verify the pending-then-answer sequence.

Today the test records how many page events exist, invokes "enable_temperature" once, and collects every "answer" event, earlier ones included, because its counter starts at that count rather than at zero. It then requires at least two messages: the first carries "working": true, the last has the same id and no "working". The product behaves correctly when a blocking task completes before its call is handed on: that call needs no pending note and is simply answered. On a busy machine that happens sometimes, so the test sees a single message and fails, even though nothing is wrong.

I don't want to weaken the assertions or add sleeps, and slowing the task down artificially would touch the code under test. Instead I retry the whole invoke a bounded number of times, five, stopping as soon as a round yields two or more messages. Each round takes its own starting index and clears the collected messages, so answers from earlier rounds cannot mix in and make the front and back ids disagree. Every invoke must still return an answer. If no round is noted as pending, the final assertion fails with a message naming the attempt count. The checks on the first and last message then run unchanged against the last round collected.